Label objects can print only into a TVLPPreview, even though all they use is the current page number and the recording canvas. We want printing to target the document/page model instead, so that label output can be produced without a preview behind it.

Today TVLGraphic::PrintTo and BeginCellPrint take a TVLPPreview and read only its Canvas(). This test double is a label-object subclass, and it also reads CurrentPageNumber(). Nothing in these paths touches the preview's own UI. Tying the object model to the preview therefore forces a viewer on any caller that only wants a page model. I am retyping the parameter to TVLPDocument everywhere at once. The base class, BeginCellPrint, every kind's override and the forward declaration in the header all change. Keeping a preview overload next to the new one would leave two paths to maintain, so I am not doing that.

This file's override has to follow the new virtual signature. Otherwise override will fail to compile. It now calls document.CurrentPageNumber() and document.Canvas(), which assumes TVLPDocument offers both. Callers in the tests pass preview.Document(). The tests should still show the recorded line landing on the right page and the serial counter advancing exactly as before.